The SST layout round-trip test compares strings and record positions field by field in hand-written loops. When something goes wrong, it prints one scattered failure per element and is tedious to extend. I want the test to check that the read-back strings equal the originals and that the positions match, each as a single whole-value comparison, so that a regression reads clearly at a glance.

Today the parameterized ReadsBackWhatItLaidOut test calls a helper, expectSameStrings. The helper asserts equal sizes and then compares chars, runs and extRst per string. After that, a second loop compares each SstPosition's record and offset against the layout's positions. Both do the job but are verbose. If SstString gains a field, the string helper silently ignores it. I'd rather rely on the type's own equality: EXPECT_TRUE(table.strings == c.strings). That probably means SstString needs an operator== (likely defaulted) in the header, which I still need to check or add. For positions, I map each SstPosition to a (record, offset) pair with a small helper and compare the two vectors with EXPECT_EQ. gtest can print pairs, so a mismatch shows both sequences in full. Size differences are caught by vector equality too, so no separate ASSERT_EQ on sizes is needed.

One trade-off is that EXPECT_TRUE on the string vectors loses per-field diagnostics, because SstString may not be printable. I accept that for now. The tests should still pin down cstTotal at 42, that every payload stays within biff::kMaxRecordPayload, and that strings and positions round-trip exactly across all layout cases, including the rich string with runs and extRst.